Reading a small text file through ReadTextLines currently sets aside memory for the full size limit on every call, even for tiny files. Small reads should cost memory in line with the file's real size, while still refusing files over the limit or files that grow while being read.

Today ReadTextLines opens the file, rejects it if its announced size exceeds MaxTextFileSize, and then calls file.read(MaxTextFileSize + 1). The one-past-limit read is deliberate: it catches a file that grew after the size check, or one that reports no size, and the check that follows rejects anything longer than the limit. The trouble is that QIODevice::read(n) sets aside n bytes before reading. Going by the comment I am adding, the limit is 64 MiB, so every call holds that much memory even for a few-line file.

I'll keep the one-past-limit bound but read in 64 KiB pieces. Each request is capped at whatever remains up to MaxTextFileSize + 1, and an empty piece ends the loop. I reserve min(file.size(), limit) + 1 up front so a normal file needs no further growth. The existing size check after the read stays as it is. I need std::min, so <algorithm> comes in. Tests should cover an empty file, a file exactly at the limit being accepted, and a file one byte over being rejected, plus a file spanning several pieces reading back intact.